The standard sudoku board's placement and propagation step is slower than it should be. Each placement removes its cell from the candidate masks of all nine digits one mask at a time. It also rescans whole digit-bands more than it needs to. The goal is a faster solver whose results are unchanged on every puzzle. Speed matters because this routine is the solver's hot path.

Today candidates_ holds 27 masks indexed digit * 3 + band. Each mask has 27 bits, one per cell of the band (row-in-band * 9 + column). Because of that layout, the nine digit masks of one band sit three words apart. When a cell is placed it has to be cleared from each of them separately. Bookkeeping is split between dirty_ and columnsToCheck_, both 32-bit sets over the 27 digit-bands. There are also helper tables: a one-row segment table, a lone-cell table, and kDigitBands, which maps a digit set to digit-band bits. I want the layout to be band-major instead, with index band * kStride + digit - 1. Padding each band to twelve words means SSE2, where available, can clear a cell from all nine digits in three 128-bit operations. The padding words must stay 0, so Init sets them that way.

The indices now reach 3 * 12, which is why dirty_ and TakeCells' return become 64-bit. That also makes kDigitBands' shift-by-band trick obsolete. I'll also fold columnsToCheck_ into the dirty tracking, and let UpdateDigitBand take an accumulator for dirty bits. The per-row tables become one table per row that is pre-shifted, which saves shifts. I'll add a CountBand helper that reports which cells can hold at least one, two or three digits, so emptied or over-constrained cells are found in one pass. The code needs a scalar fallback when SSE2 is absent. Tests should check that solutions match the old board on many puzzles, including invalid ones, and that both the SSE2 and scalar builds agree.